Panel widgets such as the phone row rebuild their view every time the cloud sync state or phone changes, even while the panel is hidden. That work is wasted. They should update only while they can be seen, and show current data as soon as they reappear.

Right now `attach` connects `CloudSync::stateChanged` and `phoneChanged` straight to `refresh`. Each signal rebuilds a `PanelPhoneRowModel` from `cloud_->state()` and `cloud_->phone()`, even when the row is hidden. Checking `isVisible()` inside `refresh` would skip the work but leave the row stale when it next appears. So I want a small helper owned by the widget. Signals call `request()`, which runs the refresh now if the row is visible and otherwise defers it until it is shown. `refresh()` calls `upToDate()` so that direct calls, such as the one at the end of `attach`, clear the pending flag. The other panel widgets get the same treatment.

Here `refresh` returns early when `cloud_` is null. The helper is created in `attach`, so `shown_` is always set past that guard. Calling `attach` twice would create a second helper, which still needs a look. A test should pin down three things: signals do nothing while the row is hidden, showing the row brings in the latest state, and updates stay immediate while it is visible.